Under cron, the weekly scheduled task always starts the copy of the program that sits directly in the home folder, named after the coin. A copy started under another name or from another place, such as a link named after the coin, gets a crontab line that starts a different file. That file may not be there at all, so the task fails every week without anyone seeing it. Under cron, the task should start the very file that is running.

Right now ScheduledTask::program joins the home folder with exe_ plus the profile's executableSuffix, whatever the scheduler is. That fits SchTasks. Under cron, though, the crontab line then names a file built from the home folder and the copy's name, and the copy that is actually running may live at some other path. I want the task to know the running copy's own file, by the name it was started under. I'll pass that in as a new, defaulted ownFile constructor argument and keep it in a member. In program(), for TaskScheduler::Crontab with a non-empty ownFile_, I return that path. Otherwise I keep the home-folder join, so SchTasks and callers that don't know the file behave as they do now.

The path has to come from App. It needs an ownFile accessor and setter, which main will probably fill from argv[0] or the platform. SchedulerWindow then passes app.ownFile() into task_. The header comment on program() has to change to describe both cases. Tests should check three things: under cron with ownFile set, the command names that file; with ownFile empty, it falls back to the home-folder join; and under SchTasks the home folder is used even when ownFile is set.